When a user map is opened in the map dialog and its palette has none of the references its entries name, the dialog shows no equivalences. Quitting then probably leaves the file and the current mapping in place, although the map can no longer convert anything. Such a map should be deleted on quit, just like one the user emptied.

Today SvUsrMap deletes a duplicated or modified map only when it holds no equivalences now and held some when loaded, which the caller passes as `loadedEquivs`. A map whose rows all name references its palette lacks arrives with nothing usable, so `loadedEquivs` is false. On Quit it is then probably neither written nor deleted: the file stays and optCMapping still names it. The cause is the load-time condition. What counts is whether the map holds equivalences when the dialog closes. So I drop the `loadedEquivs` parameter and delete whenever there are none. That covers both a map the user emptied and one that was unusable from the start, and it removes state the caller had to track. I also update the header comment, and every caller of SvUsrMap still needs a look so it stops passing the flag.

The test should write a map file AAA-CCC.mpx titled "Alpha Cotton to Gamma Wool" whose rows name "9" and "8", each with "20". It sets optCMapping to "AAA-CCC", CurMapName to "Gamma Wool" and DlgMode to 2, then loads the dialog. It checks that the palette list still shows its own entries, starting with "1\tRed". Pressing the quit button should then give DlgResult -1, an empty optCMapping, the file removed, and the same 0x1204 message as the emptied-map case. Deletion and clearing must still happen only after the removal succeeds.